The Qt view tests check the same thing twice: a message raised from a worker thread blocks only that worker until the operator acknowledges it. This is also covered by the test that follows it. Each behaviour should be pinned by one test, so the suite stays short and failures point to one place.

ModalMessageFromAWorkerBlocksOnlyThatWorker starts a worker that calls showMessage("USB Error", "Telemetry not in sync") and then sets a flag. It asserts the flag is still false, processes events until the operator's hand acknowledges, and then checks hand.lastText and that modalActive() is false. Its first assertion is weak. It runs right after the thread starts, so it would pass even if the worker had not reached the message yet. The next test is built around the stop's shape: the GUI thread busy-waits for a worker that raises a message before it finishes. It probably already shows that a worker's message is served while the GUI keeps running and that the worker then continues.

I will delete the standalone test rather than tighten its racy check. Before that, I need to confirm that the stop test, or another test, asserts the message text the operator sees and that no modal is left active afterwards. If neither does, those two expectations should move into it so nothing is lost. This matches the pruning elsewhere, where duplicated checks are folded into the one test that owns the behaviour.